Decoding an RGBA image into a freshly allocated pixel buffer is slow. The wide-row interleave uses streaming stores, and on a new buffer's just-cleared pages those cost more than the decode itself. Rows should be written quickly into fresh buffers while still storing exactly the same pixels.

Today the four-channel path builds a PixelStores over the destination words, with streaming enabled when streams(4) says so, and interleaves the whole span in one pass. On a new buffer the system has just cleared the pages into the caches, so streaming stores first push those lines out to memory. I will interleave into a cache-resident block of stagedPixels words and memcpy each block into the buffer instead. For blocks that size memcpy can use the string copy, which writes whole lines without reading them. Streaming stores cannot be tuned to avoid that flush, so dropping them here is simpler.

The row test has to exercise this. At 1031 pixels a row fits in one block, so I widen it to stagedPixels plus 1031. That gives a full block and then a partial one. The min with the remaining count matters on that last block, and the test must still check that nothing outside the row is written, at each word offset from 16-byte alignment. I have not checked yet whether other callers of streams(4) remain.